When a job file runs Special in batch mode, the GSM page starts the module's test transmission and then opens the test window, where nobody is present to close it. The run cannot finish on its own, and the result of the test is lost. In batch mode, the progress of the test should be reported on standard error, one line per change of state. The run should end when the module reports success or an error, or when a time limit runs out. An error or timeout should make the run fail with a readable message. A meter without the GSM module should be reported as not supported.

Today the page's openTestWindow hook always calls RunGsmTestWindow with the page's window, the device and macroRunning(). That suits someone at the screen, who watches the status and test codes and closes the window when done. In a batch run the same hook fires after Special sends the test command, and the run probably blocks on a window that nobody will close. The page context already knows whether we are in batch mode, so the hook can branch. In batch mode it should call a plain, Qt-free gsm::WatchTestUnattended(device, timeout seconds, std::cerr). The timeout is the context's testTimeoutSeconds.

I want the watcher to take the device, a limit in seconds and an output stream. It also takes a wait step and a millisecond clock, defaulted for real use. A test can then drive it with the rig's virtual clock instead of sleeping. It polls the module and writes a line only when a value changes. The status code comes first as "Состояние: XXXX text", and the test code follows as "Тест: XXXX text", so a log shows each transition once. It returns on the success code 128. On an error code it throws the same text the window would show, for example "Тестовая передача: 00A8 (ОШИБКА) Установка адреса получателя (3)". When the limit passes it throws "Тестовая передача не завершилась за N с". A meter with no module throws kNotSupportedMessage. Throwing lets the batch runner print "Ошибка: …" and exit with 1.

The tricky case is a stale verdict. After an earlier test the module keeps code 128 until the next test starts. If the module never takes up the new command, a naive watcher would see 128 at once and report success. So the watcher must not accept a final code until it has seen the test actually begin, such as the waiting code 0001. If that never happens, the time limit decides. The loop also has to stay bounded: with 100 ms steps and a 5 s limit, it should not spin far past about fifty cycles.

The unit test should cover success, refusal of the recipient address, a module that never starts (with an earlier 128 left behind), and a meter without the module. Each case should check the exact error text and the cycle bound. When the test does run, it should check that the output opens with the 0001 status and test lines and then the 002B status, and that it ends with the final test line. A batch-level test should also check the exit codes and the last line on standard error, for both a successful and a failed transmission.